The instrument model can load, save and name its lasers and detection bands, but it cannot yet compute what a dye actually produces on an instrument. There is no emission sum over a band, no per-laser signal values for a dye, no dye-by-channel signal matrix with channel names, and no way to choose a well-separated subset of dyes. Spectral planning needs all of these. The numbers must also stay stable and reproducible: whole-wavelength sums in single precision, and the Stokes-only rule that drops bands reaching down to their laser line. An absurdly wide band should not stall the program.

Today this part of the instrument code reads instrument files and writes them back, skipping bad files with a warning. It gives a band's width as text through TBand::WidthToStr and lists laser names through TLaserList::LaserNamesAsArray. Nothing turns a dye's excitation and emission curves into detector signals. So TBand::GetIntencity, TBandList::GetValues and ParNameList, TLaserList::ParNameList and ValueList, and the TDeviceInfo matrix and subset methods all need bodies. I also need the spectra headers for the dye library, the spectrum, the point list and the maximin selection.

The core quantity is a band's emission sum. I take the band edges as Center − SPWidth and Center + LPWidth, round them with common::Round (which I take to round half to even), and add the curve value at every whole wavelength in between. Each addition is done in double and stored back as a float. This keeps the running sum single precision, so the results stay in a known precision and are reproducible. A band's signal is then the excitation at the laser line times that sum, taken as a double. A curve is 0 outside its first and last point, so I clamp the range to the ceiling of the first X and the floor of the last X. That keeps a huge band from looping for minutes. If the curve is empty or the range is inverted, I return an empty range. If either end of the curve is not finite, I keep the range unclamped, because I can't clamp against it.

For the matrix I could just call GetIntencity per band. But a spectral instrument has many bands on several lasers over mostly the same range, so each dye would look up the same wavelengths many times. Instead I first plan the columns: checked lasers only, bands that pass the Stokes rule, and the union span of their ranges. Then, per dye, I fill a table of values over that span. The table is capped at 1 << 16 entries. Any range that falls outside the table, and any span too large for one, goes back to the direct SumCurve. Table sums must equal direct sums bit for bit: the same values, added in the same order, with the same float rounding.

The Stokes rule excludes a band when LaserWL >= ShortEdge(). I write it as the negation of that test, not as a less-than, so a comparison involving NaN still lets the band through. Matrix column names follow "<laser>nm - <name> <centre>nm". The TLaserList parameter names use "<laser>nm - <centre>/<width>" and cover every laser and band, checked or not. TLaserList::ValueList likewise covers all bands without the Stokes filter.

Other edge cases. SpectrumMatrix clears the dye-name output and returns empty when there are no dyes. SpectrumPars returns names only when dyes are present. CheckedMatrix uses the list's checked dyes, while FindSubset builds its matrix from every dye in the list. FindSubset then calls SelectMaximinSubset with 16, true and 1e-12, and, when a matrix pointer is given, copies the chosen rows into it. I still need to check that the header declares these signatures, that TLumoraList offers CheckedToArray and begin/end, and what the maximin arguments mean.

Tests should pin down several things. Table-based and direct sums must be equal, including bands that run past the span or the curve ends. A band whose short edge equals the laser line must be excluded under Stokes-only and kept otherwise. Half-wavelength edges must round to even. Column names and their order must match the matrix rows. A band far wider than the curve must return quickly with the same sum as its clamped range. Empty dye input must give an empty matrix and a cleared name list.